In the studio-dusk painting, the shawl draped over the chair rail has a perfectly smooth top edge. Its folds show in the body but never in the silhouette. The top should ripple slightly with the folds, so the drape reads as cloth resting on the rail rather than a flat band.

Today the shawl's signed-distance lambda returns the max of four terms: shawlTop(x) minus y, y minus shawlHem(x), and the left and right edges. The left and right edges wobble with small sines, but the top follows shawlTop(x) exactly. Whatever the folds do inside the shape, the outline over the rail stays a clean curve. The fold pattern already exists as foldPhase, and here it is called with 418. Reusing it ties the outline to the same ridges and hollows as the shading, rather than adding an unrelated sine that would drift out of phase.

I will raise the top by 1.5 times a cosine remapped to 0..1, from that same fold phase. Hollows keep the full shawlTop height and ridges sit up to 1.5 pixels higher. Because the offset never goes below shawlTop, the shape can only grow, so it can climb up to 1.5 pixels into whatever sits above the rail. The hem, the edges, and the near-region early return stay as they are. I still need to check that the chair-back shadow and any shading tied to shawlTop stay visually consistent. A reference-image comparison of the painting would pin the new silhouette down.